The decimal parser in the INI section code accepts only a whole `std::u16string`. A caller holding a slice of a line has to copy it into a new string first. Parsing should accept borrowed UTF-16 text without that copy. It must still match `wcstol(text, nullptr, 10)` exactly: leading wide whitespace is skipped, one optional sign is taken, and out-of-range values clamp to the 32-bit limits.

Today `ParseDecimal` takes `const std::u16string&` and walks an index. It skips `IsWideSpace` characters and reads one `+` or `-`. It accumulates digits into an `int64_t`, leaving the loop once the value passes `INT32_MAX + 1`, then negates and clamps by hand. Because it takes a reference to a string, a caller holding a view cannot pass it without making a copy. I want it to take a `std::u16string_view` and consume the text with `remove_prefix`. A `std::u16string` converts to the view implicitly, so existing callers should still compile. I still need to check each call site for places that can now pass a slice instead of building a string.

I could keep the early `break`, but a cap is simpler. I hold the running value at or below `INT64_MAX / 16`. Multiplying that by 10 and adding 9 stays well under `INT64_MAX`, so the value never overflows, and once it saturates it can never fall back into the 32-bit range. `std::clamp` then does the final bounding.

The includes also change. `<climits>` goes, and `<cstdint>`, `<algorithm>` and `<string_view>` come in.

Tests should cover:
- empty text, whitespace only, and a bare sign, all giving 0;
- a sign followed by a space, also 0;
- `2147483647` and `-2147483648` exactly;
- one past each limit, which clamps;
- a very long run of digits with either sign;
- trailing garbage after the digits, which is ignored.